The download window shows many texts that come from the database, the connected product or file names: status fields, the working-mode field, the progress caption, message boxes, and the product and module menu titles. Today these are passed to Qt as they are. A name that looks like markup can be rendered as rich text. An ampersand can turn into a keyboard shortcut and vanish from a menu title. Direction-override characters in a file name can make it read as something else. Every one of these texts should appear exactly as written, with invisible controls shown visibly.

Right now showText, setProgressText and setModeField all call QLabel::setText directly. DownloadView::message builds a QMessageBox from the raw text. addProductMenu and addModuleMenu pass productName and moduleName straight to menuBar()->addMenu. Labels and message boxes default to automatic text format, so Qt treats a string that looks like HTML as rich text. Menu titles treat '&' as a mnemonic marker. None of these strings is meant as markup or as a shortcut: they are product names, database descriptions and file paths.

I want one shared set of helpers, probably in a product/PlainText header, so every screen handles this the same way. The panel, the config file label, the recording field, the module progress and the PDF report need the same treatment. For labels, showPlainText should force plain text format and set the text. For menu titles I'll use buttonCaption, which presumably doubles the ampersands so the name survives. The object name stays the raw name, because other code probably looks menus up by it and that lookup should keep matching. For the message box, I keep the constructor as it is, then switch to Qt::PlainText and set the text again through visibleControls. The box can only be told the format after it is built, and the text is set a second time so that it passes through visibleControls. A comment there explains why. visibleControls covers the case the report file already calls out: a direction override in a file name is shown as its code rather than acting on the text around it.

Escaping at each call site would be the other route, with toHtmlEscaped for labels and manual '&' doubling for menus. That scatters the rules, and it is easy to miss a place, which is exactly the state the code is in now. The tone colouring in showText stays as it is, since only the way the text is set changes. I'll also put the includes back in order while I'm in this file.

Tests should pin down the following. A status or mode label given a string like "<b>x</b>" shows the literal characters. A message box reports a plain text format and keeps its content verbatim. A product or module menu named with an '&' shows the ampersand in its title and keeps the raw name as its object name. A name carrying a direction-override character comes out with the character made visible rather than reordering the text.